Folder sync and mobile backup get their file transfers by downcasting the generic peer service to the concrete P2P implementation. So any other peer service, such as a test double, silently gives no folder sync. These consumers should get the peer link's file protocols directly, whatever peer service is in use.

Today this header declares FolderSyncArguments with a raw SessionPeerService* transport. MobileBackupArguments carries a callback returning that pointer, and SessionServiceFactories has a peerService factory that returns only a unique_ptr<SessionPeerService>. AutomaticFolderSyncSessionService::create then dynamic_casts the transport to P2pSessionPeerService to reach files().transfers, which ties the feature to one concrete class. Instead of adding a virtual files() to the abstract interface, I want the peer factory to return the service together with its PeerFiles. The controller then stores m_peerFiles beside m_p2p and passes those files on. These argument and factory structs move out of this header into one under files/ that can include peer_files.h. This header stays free of the file-layer dependency.

Edge cases: when buildP2pService bails out, m_peerFiles must be reset along with m_p2p. Folder sync must also reject empty transfers rather than a null pointer. Every factory user, tests included, needs updating. A test should check that a non-P2P service that returns files still gets folder sync, and that files are cleared after a failed rebuild.